The sources are laid out inconsistently. Some short functions and switch cases sit on one line, others are broken up, and wrapping and include order vary from file to file. I want one uniform formatting across the Qt model and export code so that reviews show real changes, not layout noise.

In this file, the `statistic` switch puts each case label and its return on the same line. `SummaryModel::columnCount` is written as a one-line body, while `rowCount` next to it uses a braced multi-line body. The other files mix styles the same way. Some one-line function bodies sit beside expanded ones. Some templates break after the template header and others do not. Long expressions wrap at different widths, and the includes in the export file are out of alphabetical order. The cause is hand formatting with no single rule applied everywhere.

Rather than fix spots by hand, I would reformat every affected file in one pass under a single style. That style never puts a named function body or a case body on the same line as its header. It wraps to one column limit and sorts includes. The change is layout only: the returned values, conditions and SQL text stay identical. A test therefore has nothing new to pin down. The existing tests should pass unchanged, and running the formatter again should report no differences.